When a 32-bit image with alpha is converted to a narrower depth (24-bit, or a paletted format), the alpha byte is simply discarded. Fully transparent pixels then show whatever colour they happen to hold, often black, and translucent ones appear at full strength. Dropping alpha should show the image the way a viewer shows it over a white page. Plain 32-bit bitmaps, whose fourth byte is zero everywhere, must keep converting as opaque.

Today both the true-colour path (ConvertToTrueColor) and the paletted path in DibCore_ConvertDepth turn each source row into BGR with RowToBgr and write that out. The fourth byte is ignored whenever the destination is narrower than 32 bits, so the hidden colour under a transparent pixel comes through. I want a row helper that calls RowToBgr and then, when blending is on, composites each channel over white: c·a + 255·(255−a), rounded by adding 127 and dividing by 255. Opaque pixels (a of 255) are skipped. The open question is whether the fourth byte means alpha at all. Many 32-bit bitmaps leave it zero, and treating that as transparent would turn them white. So I scan the image once and blend only if some pixel has a nonzero fourth byte. Blending is also skipped when the destination is 32-bit, because alpha survives there. The paletted path blends before palette mapping, so the nearest-entry lookup sees the composited colour.

The test should fix the behaviour on a 3×1 32-bit source converted to 24-bit. A transparent black pixel comes out pure white. Red 200 at alpha 128 comes out 0xE37F7F, which checks the blend. An opaque pixel is unchanged. The same conversion should be run again after zeroing every fourth byte and putting 77 into one red channel, to show that a plain bitmap stays opaque rather than going white.